When the settings store is deleted while the program runs, and its folder can no longer be written, no new store can be made in its place. That case needs a clear, single notice: it should say the store was deleted and could not be made again, and it should name the folder that cannot be written. Each later change should be refused with the same status, and no further notice should follow. Settings saved before the deletion must still read back. Without this, users are not told why their changes are lost, or they are told the same thing over and over.

The store already handles a file deleted during a run when the folder is still writable: the nearby test that deletes the store after its last call expects no journals left behind and nothing told. The case where the folder has turned read-only probably takes the same path and fails when it tries to make the store again. How that failure is reported still needs a look. It may be told once per change, it may lack the folder, or it may not be told at all. What I want is one notice whose text names both the store path and the folder. That notice ends with the usual FromNowOn sentence, and every refused change returns 1016.

A test for this cannot just chmod the folder to 0555, because a root process ignores mode bits and could make the store anyway. So the steps run in a child that has dropped to an unprivileged user. The child writes what it sees, line by line, into a file in the temporary folder, and the parent reads that file back. The child records the three statuses, the count of notices, the first notice and the saved width. Everything has to be gathered inside the child, because the told list lives in the child's memory. When no such user can be taken on, the test skips and does not pass falsely.

Some setup is needed to make this work. The outer temporary folder is set to 0755 so the unprivileged user can pass through it. Under root, the work folder is given to uid/gid 65534, so the child can make the store first and write width 640 before the deletion. After the child ends, the parent sets the work folder back to 0755, so that cleanup of the temporary folder can still remove it.

The test should pin these down. The first write succeeds with 0. Both later writes return 1016, which shows the refusal holds on repeat. Exactly one notice is told, with its text in full, including both the store path and the folder path. The width still reads 640 from what was saved before the deletion. The store file still does not exist at the end.